In the study view's small address dialogs, clearing a hex field and pressing OK does nothing useful: the dialog closes as if Cancel had been pressed, and the student's request is silently dropped. OK should be unavailable whenever any field is empty, so the dialog can only close by a real OK with values or by Cancel. The "save memory as Intel HEX" range prompt has its own copy of the same field-and-buttons logic with the same flaw. It should behave like the other dialogs and take the same fix, so the behaviour is consistent everywhere.

Today `ask` sits in an anonymous namespace next to `hexField`. It adds OK and Cancel, runs the dialog, and returns false when the dialog was rejected or when any listed field is empty after OK. So an emptied field ends up looking like a cancel: the caller gets nothing and the dialog is gone. The range dialog in the program-files code builds its own lambda `hexField` and its own button box and makes the same emptiness check after `exec`. That is a second copy of the flaw.

I would rather stop the bad input before the dialog closes than check it afterwards. I take the Ok button from the `QDialogButtonBox`, copy the initializer list into a vector so a lambda can own it, and connect each field's `textChanged` to that lambda. The lambda enables OK only when `std::none_of` the fields is empty. I call it once at the start, because prefilled values usually leave OK enabled, but an empty offer must start with it disabled. After that `ask` only has to report whether `exec` returned Accepted. The validator already limits what can be typed, so "non-empty" means "holds at least one hex digit". Pressing Enter in a field while OK is disabled should probably not accept the dialog either. That needs a check.

For the range dialog to share this, `hexField` and `ask` have to leave the anonymous namespace and be declared in a header, probably study_dialogs.h, which the program-files code and the tests then include. `hexOf` stays private. askRange then uses `hexField(dialog, ..., 4)` and `ask(dialog, form, {first, last})`, and it can take its title as a parameter. A test should build a dialog through `ask`, clear a field, and check that OK is disabled. Filling the field again should enable OK, and Cancel should still return false.